Several test sources no longer match the project's automatic formatting style. Some were written or edited by hand, so running the formatter over them produces churn: long calls wrapped in odd places, short calls split for no reason, case labels with their return on the same line, and data rows laid out inconsistently. Every later edit then mixes real changes with whitespace noise, and a formatting check cannot pass. Bring these test files into line with the formatter's output so they are stable under it. Test behaviour, test data and expected strings must not change at all.

The folder-walk tests currently carry hand-made layout that the formatter disagrees with. The `walkerFolderPath_data` rows put the path and the expected folder path on one line, joined with `<<`. The `expected` event list in `selectedFilesOnlyInListOrder` is wrapped by hand into three uneven lines. The `modifiedText` comparison in `allFilesOfTheFolderWhenAllSelected` is split although it fits on one line. The summary comparison in `treeWalkDepthFirstWithEmptyFolder` runs past the column limit on a single line. The error-list comparison in `nameFailuresAreLoggedAndTheWalkGoesOn` is wrapped in a way the formatter would not choose. The rename-file, directory-listing and run-simulation tests have the same kind of drift. The run-simulation `runReason` switch, for example, puts each return on its case line.

The cause is simply that the layout in these files differs from what the formatter produces. I want to run the project's formatter over them and take its output as it stands. Hand-tuning the layout to look nicer would only drift again on the next run. The formatter's choices look odd in places. It breaks between two adjacent string literals in a `<<` chain, so the data rows put the second string on its own line. It also packs the long QStringList into aligned columns. Accepting those choices is still better than fighting the tool, because what I want is a file that stays the same when the formatter is run again. I considered suppressing formatting around the data tables with off/on markers. I decided against that. It would leave regions that nobody checks, and the data rows stay readable enough either way.

I have to be careful with string content. The row "trailing blank is part of the name" depends on the trailing space in "/tmp/a " and in the expected "/tmp/a /". The summary message has two spaces in "A total of  5 files". The error prefix also has two spaces before "whilst". A formatter does not touch the inside of string literals, but I should read the result to confirm that none of these changed. The same holds for the order of elements in `expected` and in the error list, because `QCOMPARE` on lists depends on that order. The packed columns must keep the sequence status, cleared, yield, file b.txt, count 0, modified 0001_b.txt, two yields, file d.txt, count 1, modified 0002_d.txt, yield.

The same pass has to cover the other test files, so the whole tree is consistent and a later format check does not flag them one by one. In the rename-file tests, the `::link` calls and the long `newRow` rows are wrapped differently. In the directory-listing tests, the pattern rows split in the same way as the folder-walk rows. The run-simulation switch puts each return on its case line. I should probably also check whether any non-test sources are still unformatted, but that is outside this task.

Nothing here changes behaviour, so I am not adding any tests. To verify the work, the full test suite should pass with exactly the same set of passing cases and data-row names as before. The row names are string literals too, so the names QTest reports stay the same. A second formatter run over the touched files should leave them unchanged, and that is the real proof that the work is done.

Keeping this as a whitespace-only change with no logic mixed in makes the history easy to read. Anyone using blame can skip it, and a reviewer can check it quickly by looking at it with whitespace ignored.